The run options keep their own copy of the disk-system options struct, separate from the one the FDS drive code uses. The two can drift apart, and the field names already differ. The run options should use the drive's own definition so the two stay in step.

Today the run-options header declares CycFdsOptions with profile, crc_mode, write_position, crc_check, write_protect, raw_sides and boot_side. cyc_run_options_init fills it with an aggregate of seven zeros. That list has to be edited by hand whenever a field changes. It also sets boot_side to 0, while the field comment says -1 means an empty drive, so whether 0 is the intended default is unclear. The plan is to drop the local struct and include cart/fds.h, letting the drive's definition be the single source. Initialisation then goes through cyc_fds_options_init, so any defaults stay with the drive code instead of a brace list here.

The drive's struct names the write-position field write_at, so the --fds-write-at parsing has to write to that field, still using 0 for head and 1 for mesen. crc_check and write_protect keep their names. Other code that reads write_position probably needs the same rename, and every place that copies these options into the drive needs checking. A test should run the parser on "head", "mesen" and a bad value, and compare init defaults against cyc_fds_options_init.